The structure view window is modal: while it is open, the main dialog is blocked, so nobody can change the structure or the Base module and watch the drawing follow. The view should stay open beside the main dialog and update after every change without losing the camera position. A clicked node or element should be highlighted, but that highlight should not appear in exported pictures. Exports from the view should ask for the file, confirm replacement and check space the same way as every other file the program writes, and show progress.

Today `StructureViewWindow` is built from a model and a `ViewSubject`, and the host shows it with `exec()` over the active modal widget. The window keeps `model_` as a const reference. `StructureViewWidget` builds its `DrawingSource` once, in its constructor, straight from the model's arrays. That design only holds together because the window is modal: nothing can edit the model while the window reads it. Exports go through `chooseAndExport(index)`, and each `ViewExportFormat::write` takes the model, the view and a path. They have no progress and give no estimate of how many bytes they will write.

To make the view modeless, I have to fix who owns what and when it goes stale. The structure's arrays can be very large, so copying them on every change is not an option. The widget keeps reading them in place, and the host has to hand it the new model after each change through `showContent`/`showModel` before anything reads stale data. The Base module is different. The dialogs edit it in place, so the drawing could catch it half-edited. For that subject the widget keeps its own copy in `baseModule_` and builds the source from that copy in `sourceOf`. `model_` becomes a pointer so it can be pointed at a new model, and the window stores the `StructureViewContent` it was given.

One option is to close the window and open a fresh one on every change. That resets the camera and flickers, so instead the host keeps one window and feeds it updates. `showModel` keeps the camera unless the subject itself changed, in which case the old view means nothing. The host makes the window a child `Qt::Window` of the dialog that is active when it opens, not modal, and deleted on close. The host has to hold it through a guarded pointer that goes null when the user closes it. `updateStructureView` is probably a no-op when no window is open.

Exports should stop picking files on their own. The window takes a `DialogHost&` and asks, checks and writes through it, as every other file is written. That means each format needs a `sizeBound` for the free-space check and a `Progress&` for the write. The file chooser gains a file type, so the filter reads "SVG (*.svg)" and a bare name gets the extension. Buttons are chosen by format name. Tests and pictures still need a window with no main dialog behind it, so a second public constructor creates its own Qt host. The second delegates to a private one that takes `std::unique_ptr<DialogHost>`. The destructor is declared out of line, probably so the unique_ptr deletes a complete type. The window keeps `exportButtons_`, probably to switch them off while the content cannot be exported.

Some edge cases need care. The clicked highlight lives in the draw options, so the picture exports must clear it before writing. The check's marks describe the model as it was when the check ran. After an update they can be stale, and the window says so with a line that `marksOutOfDate` reports. Changing the subject must rebuild the source and reset the camera. Keeping the subject must only rebuild the source.

Tests should pin down several things:
- After a model change and `showContent`, the counts follow the new model and the camera is unchanged.
- A change of subject resets the camera.
- An exported SVG does not contain the highlight.
- The bytes written never exceed `sizeBound`.
- An export writes through the given host.
- The out-of-date line appears when the marks no longer match.
- Reopening the view reuses the same window instead of stacking a second one.